When help is opened from a modal dialog, the help viewer is usable but the window manager does not keep it above the dialog, so on X11 it can drop behind it. When the dialog closes, the viewer should stay open above the window that owned the dialog.

Today showHelp only calls setTransientParent with the active modal widget's window. Qt writes WM_TRANSIENT_FOR on X11 only for dialogs and similar windows. For a normal window like the viewer it clears the property whenever the window is shown, so the window manager never learns that the viewer belongs above the dialog. I need to write or delete WM_TRANSIENT_FOR myself, after show, on every show. That goes in the window-hints header as a static setTransientFor(window, owner) next to applyNoControlBox. It needs the same xcb-only, top-level-only guard, so I'll pull that guard into a shared helper that returns the X connection. A null owner deletes the property. It also needs a QWindow forward declaration.

The viewer keeps setTransientParent, and when the opener hides or is destroyed it hands itself on to the opener's own transient parent if that is still visible, otherwise to nothing. A help request from the viewer itself keeps the current opener. The test should check that the transient parent is the dialog while the dialog is open, and the main form after it closes.